Each chat-download reader (Snapchat, the Meta/Facebook-style export, Telegram) keeps its own private copies of the same small JSON field helpers: read a string, read a non-blank string, read a 64-bit integer, normalize and trim text. The Snapchat reader even spells out the integer range check inline for "Created(microseconds)". These copies can drift apart, and a fix in one never reaches the others. I want these readers to share one set of field readers. Parsing behaviour must stay exactly as it is, so that no existing import produces different threads, messages or ids.

In this Snapchat reader, the anonymous namespace defines `non_blank`, which takes a possibly-null `JsonValue*`. It returns the string view when the value is a string that `unicode::is_blank` does not reject, and nullopt otherwise. It also defines `normalized_trimmed`, which runs `normalize_text` and then `unicode::trim`. The message loop reads "Created(microseconds)" by hand. It accepts `NegInt` directly, accepts `PosInt` only when `u <= INT64_MAX`, and otherwise keeps the seconds-based `base`. The Meta reader has `string_of` and `int64_of` with that same integer rule. The Telegram reader has `string_of`, `non_blank` and `normalized_trimmed`. There are three files and several near-identical copies.

The root issue is duplication, not a bug. The plan is a shared header, `sources/chat_download/json_fields.hpp`. It exposes `json_string`, `json_non_blank_string` and `json_int64`, and probably `normalized_trimmed` too, since this file and Telegram both keep calling it after their local copy goes. I still need to check that the shared header actually provides it. I then switch every reader to these names. I prefer this over keeping local wrappers that forward to shared code, because thin aliases are exactly what drifts. I also prefer it over some generic "field of type T" template, because callers want different semantics (plain string, non-blank string, bounded int) and a named function each reads better.

The microsecond block collapses into a single `json_int64` call. That is only equivalent if `json_int64` keeps the exact rule of the old `int64_of`: `NegInt` passes through, `PosInt` must fit in `INT64_MAX`, and doubles, big unsigned values, strings and missing fields give nullopt. The old inline code built the string from `n->u` directly. The new code goes through `int64_t`, which prints the same digits for any value ≤ `INT64_MAX`. For an out-of-range or fractional value, `base` stays `std::to_string(*sent_at)`, as before. `media_kind` must still treat a missing or blank "Media Type" as text. That holds as long as `json_non_blank_string` applies the same `is_blank` test as the old `non_blank`.

Some edge cases need care. A `JsonValue` that is a number where a string is expected must still yield nullopt rather than the number's text. Telegram's `id_text` has its own number branch and must keep it. For the string view returned by the shared helper, callers only use it during the loop, so lifetime does not change.

While I am in the sibling readers I can add `reserve` calls on message vectors and id sets, and replace the linear `find_if` over `download.people` in conversation building with a map lookup. Those are independent tidy-ups that need the same care not to change results. For the map, `try_emplace` keeps the first person with a given id, which matches what `find_if` returned.

Tests should pin down the following. A Snapchat message with a valid "Created(microseconds)" uses it as the id base. One with a value above `INT64_MAX`, a fractional value or a string falls back to the seconds value. A negative microsecond value is used as written. Blank "From", "Content" and "Conversation Title" are ignored. Blank or missing "Media Type" counts as text. Duplicate bases still go through `take_unique`. For Meta and Telegram, existing fixtures should produce identical output. It is also worth having a direct unit test of the shared helpers on null, non-string, blank and boundary-integer inputs.